When an unattended (quiet) run finishes, the work it handed to the background worker may still be going after the run lets go of its single-run lock. A new start of the wizard could then begin while the old run is still changing the computer, and the two could overlap. Nothing belonging to a quiet run should still be running once its lock is released. The written report should also reflect a run that has really stopped. Separately, a second start that cannot reach a first run should tell the user that another run is in progress, not end silently.

RunQuiet takes the single-run lock and builds a Runner. It queues runner.Start() into the event loop and runs QCoreApplication::exec(). After the loop ends it calls runner.Release(), writes the report with WriteReport, and turns remote logging off. The lock is let go at the end of the function, probably because it is a scoped object. Runner is released, but nothing stops the shared worker that GlobalSettings::Instance().worker() returns. If exec() returns early, or the runner has queued tasks that have not run yet, that worker can still be busy while the function unwinds and releases the lock. At that point a second start would believe the computer is free.

I will stop the worker right after runner.Release() and before WriteReport. Leaving it to the worker's own teardown, at static destruction after main returns, would be too late, because by then the lock is already gone. Stopping it inside Runner::Release would also work, but it would hide a process-wide effect inside one object. An explicit call in RunQuiet, with a comment that ties it to the lock, keeps the order easy to see. Stopping before WriteReport also means the report is written after nothing else can change the state it describes.

I still need to check a few things. First, whether Stop() waits for a running task to finish or only drops the queue. If it does not wait, the guarantee does not hold. Second, whether Stop() on an idle or already-stopped worker is harmless. Third, whether anything that runs after it depends on the worker: WriteReport, EnableRemoteLog(false) and the final log copy. If remote log sending goes through that worker, its last records would be lost, and the stop would have to move or the sender would need its own path. ListKits does not appear to take the lock, so I leave it as it is.

The same work covers what a second start sees. HandOverToFirstStart currently prints to stderr only, so someone who double-clicked sees nothing happen. It will need a QApplication instead of a QCoreApplication so it can show a message box. For start-up tests to close that box automatically, QuitWhenShownRequested has to become a public static on Application rather than a function inside the source file. A few lines in this file are also rewrapped to the formatter's column limit, with no change in behaviour.

A test should start a quiet run whose worker still has a task pending when the loop ends. It should then check that no task runs after RunQuiet returns, and that the report is written only after the worker has stopped. A second start made while the run holds the lock should return ExitAlreadyRunning and show the alreadyRunningBox message box. With VERIDOCK_QUIT_WHEN_SHOWN set, that box should close on its own.